A run that is killed still leaves debris. Temporary files sit loose in $TMPDIR, so a run killed with SIGKILL leaves them there for good. The base backup staging directories ("<target>.new-" plus eight hex digits) are not cleaned up at all when the run is interrupted. The tool being run also gets only a SIGTERM and is not waited for, so it can keep writing after cleanup has finished.

What is wanted:
- Each run keeps its temporaries in its own private directory.
- An interrupted run removes its files, its directories and that directory.
- The next run clears out whatever a killed run left behind, and touches nothing that belongs to a live run or to another user.

The signal handler `OnSignal` walks the registry and unlinks every live node, plus its companions where that is marked. It then sends SIGTERM to the pid from `RunningChildProcess()` and re-raises the signal. `CreateTempFile` with an empty `dir` puts files straight into `TempDirectory()`. Three gaps follow from this. First, a SIGKILL leaves files nobody will ever match back to a run. Second, the registry only knows files, so a staging directory that the tool fills has no way to be removed. Third, the child is signalled by pid only, and the handler never waits for it. It may have its own children, and any of them can still be writing while we unlink.

My plan is to give each run a directory named `ostrolen-<pid>-XXXXXX`, created with `mkdtemp` so its mode is 0700. Inside it goes a `lock` file on which the run holds an exclusive flock for its whole life. I'll use the flock as the liveness test rather than the pid, since pids get reused. The one exception is a directory with no lock file yet, which may be mid-setup. There I fall back to `kill(pid, 0)` failing with ESRCH.

Staging directories live outside this run directory, next to their target. So the run records them in an `owned` file, opened with O_APPEND, and the next run can find them. `RemoveStaleRunDirectories` then does the sweep. It skips names that don't fit the pattern. It skips anything that `lstat` says is not a directory owned by our euid. It opens files with O_NOFOLLOW and O_NONBLOCK and reads only regular files, capped at about 1 MiB. It removes a listed path only if that path looks like a staging name and is itself our directory.

In the handler everything has to stay on raw system calls. That is why `RemoveTree` and `EmptyDirectory` use `getdents64`, `unlinkat` and `openat` on a stack buffer, never `std::filesystem` or any allocation. Deleting entries while reading a directory can make the scan skip some, so I rewind and rescan until a pass removes nothing. Recursion stops below depth 32. I try `unlinkat` first and open a subdirectory only on EISDIR, with O_NOFOLLOW, so links are unlinked and never entered.

The child now runs as the leader of its own process group, a change made in the process-running code. `StopChildGroup` can therefore signal `-child` and poll `waitpid` every 50 ms for 200 rounds, escalating to SIGKILL at round 100. Only after that does it remove anything. `g_runDirOwner` holds the creating pid, so a forked child never removes its parent's directory, whether from the handler or from the static `RunDirRemover` at exit. The name is written before the owner is stored, so the handler never reads a half-copied path.

`RunDirectory` has to rebuild the directory if $TMPDIR changes or the directory disappears. When it does, it drops the old lock first and sweeps stale directories before creating the new one. Other code has to change along with this. Staging callers should switch to `RegisterTempDirectory` and `RemoveTempDirectory`. The header comment needs rewriting. The backup tool's error reporting is being tightened alongside this work.

Tests should check several things:
- A default `CreateTempFile` lands inside the run directory.
- A stale directory whose lock is free is removed, together with a staging directory it lists.
- A directory whose lock is held survives.
- A listed path that doesn't match the staging pattern, or that is a symlink, is left alone.
- A registered tree is removed entirely on SIGTERM, and so is the run directory.